Every error exit in the copy-session code spells out its own return class, message number and full message line, and the same lines recur as literals and file-local constants across several source files. Nothing ties the number to its text or to its class, so one site can quietly drift from another. I want each message defined once and reported by name everywhere, so a message's class, number and text always agree. Callers must still get exactly the same class, number and text they get today, including the wait-time error that reports under the properties class when its limits came from properties.

Today each failure path in this file calls SetResult with three separate facts. For example, a missing session reports ZRKC_CLASS_STATE, 1100 and the full "ZRKC1100 ERROR Session does not exist." line. The unmet-precondition message, ZRKC1214 in the state class, is written out twice: once in FetchSessions and once in RefusePreconditions. The same pattern covers the missing parameter (1008, parameter class), the sequence error (1104, state), the timeout (1300, timeout class) and the wait-time refusal (1406). The other files do the same thing with their own kNoSession, kSequence, kUnfitMode and kModesDiffer constants. None of that ties the number to the text.

The cause is that a message is not a unit in the code. It is three loose arguments, so a typo in the number, or a class that differs from one file to the next, compiles without complaint. I plan to route every site through a single catalogue of named messages, where each entry carries its class, number and text, so a call names the message and nothing else. Sharing string constants across files would remove the duplicated text, but the number and the class would still be passed separately and could still disagree with it. That is the exact problem I want gone, so a named entry is the better fit.

The wait-time check in TakeWaitLimits is the one case where the class really varies. The first refusal, where count or interval exceeds its maximum, always reports the parameter class. The second refusal, a non-zero count with a zero interval, or a total above kMaxWaitSeconds, reports ZRKC_CLASS_PROPERTIES when the limits came from properties. So the catalogue entry must keep the parameter class, and I need a variant of the call that takes the message but overrides only its class. The number and text still come from the entry. That lets me drop the local text variable while keeping the behaviour.

The check on group arrays in zrkc_suspend_vz is different. It looks up message 1215 through get_err_info_velk and copies that lookup's class, number and text, so no line of ours is involved. I only want the bare 1215 gone. I'll name it through a separate catalogue of externally held messages and pass its number, cast to int as the lookup expects. The number must stay 1215.

Other places have to change with this file. The start, stop and reverse code and the resume code drop their local constants and report by name. RefuseEntry needs a form that takes a message. The errno-to-message table in com_set_return_inf becomes rows that point at messages. Those rows also carry the "%s" detail: the SCSI condition such as condition_met or taskset_full, and probably the cause of the mode change. Where a row's class differs from its message's, the row carries that class too. I still need to check that every row keeps its old class; some rows share a message, such as 1201 and 1108, and may not share a class. ZRKC1002 keeps its volume-name "%s".

A test should pin down the exact class, number and text for each site I touch. That covers the missing session and preconditions in FetchSessions, RefusePreconditions, NoOperand, the sequence error in CheckSessions and the suspend timeout. For TakeWaitLimits it needs three cases: the out-of-range refusal gives the parameter class, and the zero-interval or over-total refusal gives the properties class with properties input and the parameter class without it, always with number 1406. The group-array path should still ask the lookup for 1215. A table-wide check that every errno row yields its previous class and number would catch any slip in the converted table.